Request servers for different instances share the pipe root ($KMXPIPEROOT, default /tmp/.kmxpipe) and its TAVOSYS directory, and each server makes its own instance's pipe directory inside TAVOSYS under its owner's account. When the first server to run creates TAVOSYS, that instance's account owns it. The servers of every other instance then refuse to stand in it, and it stays behind once that instance is dropped. Creating an instance or starting its server as root should leave both directories owned by root, mode 1777, so every instance can use them.

Right now instanceCreate checks ownerReachesRegistry and then goes straight to making the instance directory. startServer checks access and then waits for the server. Neither one touches the pipe directories. Whatever account first creates the pipe root or TAVOSYS therefore owns it. A server refuses a directory of another account because that owner could rename what lies inside. So as soon as one instance's server has made TAVOSYS, every other instance is locked out, and the directory also outlives its account when the instance is dropped.

The fix is a step that runs as root in both places. It works out the two paths from kmx::os::instancePipeDirectory("X"): cutting off the last component gives TAVOSYS, and cutting off one more gives the root. Doing it this way keeps $KMXPIPEROOT and the layout owned by that one function, so I don't rebuild the paths myself. The two directories need different handling. For the root I use makeSharedDirectory with 01777. If the root belongs to another account, that may be a real directory of theirs, so I report it with fail and leave it alone instead of taking it. TAVOSYS is ours. I mkdir it at 0700, accepting EEXIST, and then open it with O_DIRECTORY|O_NOFOLLOW. I fchown and fchmod through that descriptor so that a symlink, or a swap between the stat and the change, never redirects the operation. A TAVOSYS left by an older server or by a dropped instance's account is taken back as root's. The step returns right away when geteuid() isn't 0, and it only reports problems through fail. I should check whether fail alone stops the caller or whether create and start carry on after it.

Edge cases: TAVOSYS exists but is a regular file or a symlink, so the open fails and the message says to remove it. TAVOSYS is already root:root 1777, so nothing changes. The group is wrong but the owner is root, and that still triggers fchown. The fchmod compares only the 07777 bits.

Related work: the owner-file reader gains a rootMayOwn option, because an older tool left the node file owned by root. Its callers need not pass the option. A test should run as root with TAVOSYS pre-made and owned by a test account at 0700, then start an instance and expect root:root 01777. It should also check that a symlink at TAVOSYS is refused, that a foreign-owned pipe root is reported but left unchanged, and that running as non-root does nothing.